On a screen turned to landscape, a tile in a sideways-scrolling strip cannot be tapped by the texts it shows. Each tile puts a clear button over a start time and a title. When part of a tile lies outside the window, asking to tap "Show 3" or "2:00PM" does not reach that tile's button. This happens when the tile is half out of the window but not scrolled away inside its scroll view. A tester needs to find a tile by its words wherever it sits: scrolled away, half off screen, or on a turned screen. It matters most for tiles near the edge after rotation.

Right now `nameControlsByTheLabelsOverThem` names a control by a label in two ways. First it looks for a control that a finger at the label's centre would hit. If that fails, it falls back to a control that lies over the label, but only when that control is marked `!t.inReach`. The comment ties this fallback to a control that is "scrolled out of reach", meaning it will be reachable once scrolled into view.

The gap is the case where the label's centre cannot be reached for some other reason. On a screen turned to landscape, the strip's width follows the window through its flexible-width autoresizing. A tile can then sit half outside the window while its button still counts as in reach. That probably happens because part of the button is on screen, though I still need to check exactly how `inReach` is worked out. In that case the hit test at the label's centre finds nothing, and the fallback is skipped because the control is not out of reach. So the label's text never gets attached to the button's `alsoShows`, and a tap by that text fails.

The simplest fix is to drop the `!t.inReach` condition. Any control that lies over the label then names it whenever the hit test at the centre comes up empty. I prefer this to adding a separate "partly off window" check. The thing that actually matters is the geometry, a clear button covering its tile's texts, not the reason the centre is unreachable. The first lookup still wins when a finger really lands on a control, so a reachable label keeps its current naming. One edge case is a label with several controls over it. `find_if` picks the first one in `found` order, the same as before. Now that in-reach controls also qualify, I should keep this in mind, but a tile's own button is the one that covers its texts. I will reword the comment to describe the broader case. The other small edit is just a line-wrap of the scroll-offset noting.

The test builds a view controller that supports all orientations except upside down. It holds a scroll view 120 points tall with content 1200 wide, and four tiles spaced 300 apart. Each tile has a time label, a title label, and a custom button covering both, and each button records its index. The test shows the controller and rotates to `LandscapeRight`, asserting that the rotation succeeds.

It then taps "Show 3", which is scrolled away, "2:00PM", which belongs to tile 1, and "Show 0". Each tap must succeed, with the failure message from `tapped.said` printed on failure. Each must record the right tile, and there must be exactly three choices overall. This pins down both the scrolled-away path and the on-screen or half-visible path after a turn.

The test needs the application and scroll view headers. The button helper's `addTarget` call is rewrapped to match formatting.